The screenshot tool still has no pictures for the store. The store home, the three Bitcoin payment states (Lightning, on-chain, payment seen), the card payment page and the two purchase greetings are listed by name, but selecting any of them produces nothing. Each of these names should draw its real screen from realistic sample data: an amount, an invoice, the store's pay page and a just-bought book. This matters so the store and checkout flow can be reviewed and documented like the rest of the app, without a live store or a real payment.

The screenshot table pairs a name with a function that draws that screen. Library, grid, menu, details, morning paper and the others have one. The entries "store", "payln", "paychain", "payseen", "paycard", "thanks" and "thanks2" carry nullptr, so asking for them gives no picture. The store screens now exist in their own store/ area, with store_home_screen, payment_qr_screen, purchase_thanks_screen, store_absolute_url and the invoice helpers. The new-books list has also moved there, so this file's include of library/new_books.h becomes store/new_books.h.

The store shot is the simplest. I set app.view to AppView::Store, because the home screen probably checks that it is still the current view, and then call store_home_screen. I add no ui_present after it, on the guess that the screen presents itself. That guess still needs a look against how store_home_screen runs.

The three Bitcoin shots differ only in two arguments, so they share one function that branches on the name. "paychain" asks for the on-chain view, "payseen" passes PayState::Seen, and the rest wait. The invoice should come through the same parsing path the app uses, not as a hand-built InvoiceData. So I keep a sample invoice JSON at a fixed /tmp path and write it only when no file is there (qlp_access with F_OK). That lets someone drop in a different invoice to see how it renders. I read the file with read_file_alloc, capped at kInvoiceReadMax. If the read fails I return without drawing. If invoice_split_bitcoin_url cannot split the URL, I pass a null invoice instead of a half-filled one, so the screen shows its own fallback. The sample total is a euro amount, and the pay address comes from store_absolute_url with an 800-byte cap. The card shot uses a pay page for a sample order, with bitcoin off and no invoice.

The greetings need a bought book. show_library_new already does nearly this: it rescans the documents, marks the last entry as the single new book and rebuilds the view. Rather than copy that, I move it into a helper that also returns the last entry, or null when the folder holds no book. show_library_new then keeps its drawing and presenting as before. The thanks shot passes that entry's title, or an empty title when there is none, so an empty documents folder still gives a picture. "thanks2" sets ui_state.buy first, which is the setting that keeps bought books in the library, so the greeting's other wording can be captured too. The returned pointer points into the span from ql_entries. I use it right away, before anything else rescans, which probably keeps it valid.

Some edge cases need care. The name checks must be exact so that "payln" falls through to Waiting with the Lightning view. Writing the sample file is best-effort, and a later failed read just skips the shot. The new includes cover std::optional, std::string, unistd.h for F_OK, and the atomic-file and paths headers.

Tests should check that every formerly null name now maps to a function. Running each shot should give a non-blank frame. With no file at the /tmp path, the sample invoice should be created and parsed. "paychain" and "payseen" should select the on-chain view and the seen state. The thanks shots should cope with an empty documents folder. The existing payment-screen tests already cover the screens themselves.